The BSL protocol layer sends read and write frames at whatever address and length the caller asks for, but the loader takes write frames only at even addresses with even lengths and reads in word mode. Odd-aligned transfers get refused, or their last byte falls outside the checksum. Every read and write should go out in whole-word frames, with no stray neighbouring byte changed. There should also be a way to check that a byte range is blank (0xFF), even when its ends are odd.

Today ReadBlocks and WriteBlocks both go through TransferBlocks, which cuts count into chunks of up to kBslMaxBlock (250) starting at the caller's address. Nothing rounds the address or the length to a word. An odd start, or an odd count in the last chunk, becomes a frame the loader refuses. The header even says the last byte of an odd frame is left out of the checksum and read again inside its aligned word. So the fix belongs here and not in every caller.

I'll widen each transfer to the whole words that cover it: round the first address down and the end up, then chunk from there. Because kBslMaxBlock is even, which I'll pin with a static_assert, a full chunk keeps the next one aligned. A read simply copies out the requested bytes. A write needs the other byte of a word it only half covers. I'll read that word first through a small ReadByteInWord helper and write the byte back unchanged. Padding with 0xFF looks simpler and would leave flash alone, but a loader that verifies what it programmed would refuse a byte that is already programmed, and in RAM the byte would be lost. A zero count should still send one empty frame at the even address, as the old do-while did. TransferBlocks then goes away.

CheckBlank runs erase-check frames over the whole words inside the range. A byte at either end that shares its word with a byte outside is read and compared instead, so a neighbour can't decide the result. A non-blank byte reports error 7, the same as the loader's refusal. Tests need a scripted loader that refuses odd frames, with counts of odd frames, plus checks of neighbour preservation and of blank checks at odd ends.